Today the device simulator forgets everything the devices were told once it stops. Renames, new network settings, serial numbers, firmware updates and configurations are lost, and every run starts from the fleet definition again. Users want to name a file with `--state FILE` so that the devices start as that file keeps them and the file follows every change, surviving restarts and kills.

The option parser in this file handles flags such as `--bind` and `--interface` by pulling the next value and failing with a short message when it is missing. `ProgramOptions` has no place for a persistent file, and the usage text says nothing about keeping state. I add a `--state` branch next to the others. It rejects a missing or empty value with "--state needs a file" and stores the value in a new `stateFile` field, which stays empty by default so existing runs behave as before. The usage text mentions the flag. I split the already long option line so `[--print-addresses | --print-cidr]` gets its own line, and add a sentence on what the file holds: names, network settings, serial numbers, firmware versions and configurations.

Loading the file at start and writing it during the run belong in main. There I load the file before address printing, so printed addresses reflect moved devices. I also refuse a file that is not a state file rather than overwriting it. The wait loop saves periodically so a killed process loses little. A test should check that a rename and an address change reach the file while the simulator is running, that the next run starts from the file, and that a foreign file is refused.